The LshHasher::with_params documentation says the size check covers both 64-bit overflow and fitting in memory, and that every failure comes back as an Lsh error. Allocation failure actually escapes as std::bad_alloc. The contract should state what callers can really expect.

The comment on with_params lists the checks in order: seed at least 16 bytes, then dims, n_tables and n_bits each at least 1, then a size check. It says the size check makes sure the hyperplanes "fit in 64-bit arithmetic and in memory", and that every failure is an Lsh error. Only overflow of the byte counts can be detected up front, though. Whether memory can actually be allocated is only known when the allocation runs, and that probably throws std::bad_alloc instead of returning a Result. So the comment promises more than the function provides.

I'll narrow the wording. The Lsh errors cover the seed length, the minimums of 1, and byte counts that fit in 64 bits. A size that passes but cannot be allocated throws std::bad_alloc, which is treated as an internal fault at the boundary. Catching bad_alloc and turning it into an Lsh error is the other option, but I'm not choosing it here. A test should pin down the order of the checks and show that an overflowing size gives an Lsh error rather than throwing. I still need to check that the implementation and the string_view overload match this contract.